Copying numbers from the table editor sometimes gives asterisks instead of values. With precision -1, a number whose exponent needs three digits (1e308, -2.5e-150) does not fit. Infinities and NaN turn into asterisks in full-precision copies. Every copied number should stay readable: scientific notation should use as many exponent digits as it needs, and non-finite values should be written "INF", "-INF" and "NAN".

Today NTabClipText handles the non-full-precision, Precision -1 case with FormatScientific(Value, 13). That is probably a fixed width, and a three-digit exponent does not fit in it, so it overflows into asterisks. Non-finite values with FullPrec go through FormatScientific(Value, 22), which gives asterisks too. The full-precision path already builds its own text with snprintf("%.13E"), reads the exponent and rewrites it with four digits. I will reuse that path for the six-decimal case instead of widening a fixed field. Only the number of decimals changes (13 or 6) and the minimum exponent width (4 or 2), given through "%0*d", so that 308 or 150 simply take three digits. Non-finite values are checked first and go to FormatFixed(Value, 1, 0), which should give "NAN", "INF" or "-INF". Fixed notation with Precision >= 0 stays as it is. The leading blank for non-negative values comes from signbit, so -0.0 gets no blank.

The header comments on NTabClipText and on Copy need to describe the new behaviour. Tests should cover -1234.5, 1e308 and 2.5e-300 at full precision. They should also cover the six-decimal forms "-1.234500E+03", " 1.000000E+308" and "-2.500000E-150", a fixed case, and INF, -INF and NAN.